Listing users is far slower than it should be on large user files. With about ten thousand users, the time goes into building the JSON result object rather than into reading the file. The listing should run about as fast as the file can be read, in both plain-text and --json modes. The --json output must stay the same document as before: the same top-level keys in the same order, a "users" array of name/role objects, and valid escaping for names that contain quotes, backslashes or control characters.

Today usersList builds a QJsonObject holding name and role for every user and appends it to a QJsonArray. It also formats a text line for every user through m_out.line, whether or not --json is on. Output::finish then wraps ok, changed, errors, warnings and data in another QJsonObject and serialises it compactly. The per-user QJsonObject work is the cost. My plan is to build the users array as raw JSON bytes, and to build the text only when it will be printed. The role strings, and their already-encoded JSON tails, are computed once per role instead of once per user.

That means Output needs a way to carry a data member that is already JSON text, and finish has to splice it in. I serialise m_data as before, chop its closing brace, and append each raw key and value. A comma goes in only when the object was not empty; compact "{}" becomes "{" after the chop, so size greater than 1 is the test. Since the top level can no longer be a QJsonObject, I write it by hand. QJsonObject orders keys alphabetically, so I keep changed, data, errors, ok, warnings in that order to leave the output bytes unchanged. Raw keys land after the ordinary data keys, which is probably fine for consumers but worth noting.

String escaping is mine now. I escape the double quote and backslash, write bytes below 0x20 as \u00XX, and pass UTF-8 bytes through. Roles outside the known range map to an empty string. Tests should check that --json output matches the old form for ordinary users, that names with quotes, backslashes and newlines parse back correctly, that an empty list gives "users":[], and that text output still pads names to 20 columns.